In the ScalePinSpec test that checks a pin spec's op creates the bit pin with the remaining fields at defaults, the local PinSpec is called `spec`. That is vague and may clash with other names in the test file. It should get a clearer name that says it is the expected input, with the test's behaviour left exactly as it is.

The test builds a PinSpec with PinId 8, BlockId 1, the name "in_7", a GridRect, an East slot at 7 and PinDir::InOut. It calls op() on it and compares the result against created<PinOp>(8, bit(...)). It then pulls the Pin record out of the Create and checks its defaulted fields, such as an empty tag. The local is called `spec`, which is generic. It probably reads poorly next to, or shadows, a helper or type named similarly in this file or a shared header. I still need to check that.

I am renaming it to `wanted` and updating its one use in the `op()` call. I am not changing the constructor arguments or the expectations. It is a pure rename, so the test should pin down exactly what it did before: the same op equality and the same default checks on the extracted pin. Nothing else in this test refers to the old name, so no other line needs to change here.